The page recognition driver works only on the program's single global document and a single global page state. Its stages also take no arguments, so they reach for that shared state and for whatever settings the program has loaded. This stops a test or an inspection tool from recognising a page of its own with settings of its own. Stages that a test swaps in cannot see the page they are working on. Callers should be able to say which document, which page state and which settings a run uses. Note and tie numbering must still carry on from one page to the next.

Today ReconnaitPage, ReconnaitZone, ReconnaitPortee and ReconnaitSymbolesPortee read and write the globals Document and Etat directly. The helpers RechargePage, AppliqueAiresCommande, RestaurePageSansAires, PousseCopieTravail and PrepareEtatPage do the same. Most function pointers in EtapesReconnaissance take no state at all. So every stage, and every test replacement of a stage, has to go through the globals, and the settings come from wherever each stage fetches them. Nothing in the driver's signature says what it depends on.

I want the dependencies in the signatures. The public entry points will take ListePages& document, EtatPage& etat and const ReglagesReconnaissance& reglages. The stage table changes to match: each pointer but TailleCaracteresPortee receives the etat, plus the reglages where the stage needs settings. The internal helpers take the document explicitly. DoAnalyseSystemes gets the page bitmap passed in, since it is called right after RechargePage has reloaded document.ImagePage. I could keep the globals and add setters or a "current state" swap. That would still leave hidden coupling, and tests would have to save and restore globals. Passing references is plainer, and the program can keep passing what it has loaded, ReglagesCourants(). The other stage files follow the same way: they take the etat explicitly, and graph tables move into etat.Graphes and etat.BilanGraphes. Code not yet threaded reaches the state through Document.Etat for now. The inspection code that wraps RechercheLiaisons has to adopt the new signatures too.

The subtle part is what the page state inherits from the document. With globals, the running symbol and tie numbers, the page number and the command areas were simply there. Now PrepareEtatPage must copy them into etat after LibereEtatPage clears it. That means NumPage, NumeroSymbole, NumeroLiaison, and the Aires of PageCourante(document) when there is a current page. At the end of a run the numbers have to flow back to the document, or the next page would restart its numbering. I'll put that in a small helper called after RestaurePageSansAires, in both ReconnaitPage and ReconnaitZone. It runs whether or not recognition succeeded, because symbols numbered before a failure still exist and reusing their numbers would collide.

There are a few edge cases. In ReconnaitZone, the fallback page name is read from etat.NomPage. That read must happen before PrepareEtatPage, because PrepareEtatPage clears the state. When PageCourante returns null, no areas are copied, and AppliqueAiresCommande already returns nullptr in that case through AiresActives. RechargePage only reloads when document.ImagePage is empty, exactly as before. The DureeTraitement and PorteeCourante uses simply move to the passed etat.

Beyond this file, the declarations in the driver's header, EtapesParDefaut and every stage implementation need the new parameters. Every caller of ReconnaitPage and ReconnaitZone, and the tests that replace stages, need them as well. Anything else that still names the global Etat needs a look, probably becoming Document.Etat or taking a parameter.

A test should run ReconnaitPage with stub stages on a local ListePages and EtatPage. It should check that the stubs receive that same etat and reglages. Starting numbers set on the document should reach the etat, and the stub's increments should come back to the document. It should also force RecherchePortees to fail and confirm the numbers are still returned and the page bitmap is the page as loaded. A second document and state run side by side should not disturb the first.